If the driver stops answering while Extended takes the adapter out of mirror mode, the driver can come back still mirroring. A later Primary command then leaves the adapter's own display missing from the desktop. Primary should bring that display back and leave a sound desktop, with the adapter as primary and the system display beside it.

At the moment SetMirrorDriver reports success even when every IOCTL_SET_MIRROR request fails or the driver times out. The loop breaks out either way and then returns true. SetMirror therefore calls SetMirrorDriver(false), ignores the result, and returns true. Nothing records that the driver may still be mirroring. When OnPrimary later runs in the kDispOff state, it goes straight to rotation or topology, and the extended display stays off the desktop. I plan to make SetMirrorDriver return false on failure, so the retry test becomes "reported failed". SetMirror will then keep m_bMirrorActive set when leaving mirror mode fails, and it will return whether that flag is clear. Other callers of SetMirrorDriver and SetMirror probably need a look, since the return value now means something.

In OnPrimary's kDispOff case I will call SetMirror(false) again when m_bMirrorActive is still set, before the rotation and primary handling. I choose a retry on the next command over something heavier because the driver may simply answer later. The new test hangs the devices during Extended, then unhangs them and checks the "off" shape with MirrorMode still on. After Primary it expects "adapter primary, system beside", mirror off, DispState saved as 0, and a sound desktop.